Building the fragment proxies in the quick-fragment step (and in the matching proxy iteration of the initial fragmentation) takes quadratic time. For each fragment, it computes the local frame and the seed by scanning every loop of the whole map, so meshes with many fragments slow down badly. The step should run in linear time while giving exactly the same frames, seeds, statuses and traces as it does now.

Today the loop over k from 1 to nfrag calls srfitCalcLocalAxis1 and srfitFindSeed with fmap and k. Each of them walks all mesh.loop.num loops to find the ones with map value k. With nfrag fragments, that is two passes over the map per fragment for the frame alone (the count, then srfitCalcLocalAxis2's walk), plus the seed's. The map does not change while the proxies are made, so one pass can list every fragment's loops, ascending, in a start/loops index. The frame and seed can then come from loop-list variants that take n and a pointer into that index. I keep the map-based functions as they are, presumably for their other callers, and have them share the same internals, so the results stay identical and don't merely come close. Ascending order matters because the order of vertex accumulation and tie-breaking in the seed search decides the result. The same treatment goes into proxyIteration in the initial fragmentation.

Edge cases: a fragment with no loops must still give status 1 from the axis, as the count == 0 path does now. Map values of 0, or values above nfrag, must be left out of the index. Loop 0 belonging to a fragment has to count toward the frame. The seed search probably skips it, so the seed variant must keep that behaviour. A test should compare the old and new functions bit for bit on a cube with several labellings: face labels, stripes where loop 0 is blank, loop 0 in a fragment, and numbers beyond nfrag. It should check statuses, centres, axes and seeds.